The hyphenator's word methods (positions, inserted, pairs, wrap) can give wrong results or crash when Python code runs in the middle of a call. A str subclass passed as the word can override lower(), upper() or isupper(). Building the DataInt results in positions() also runs Python code. Either one can call back into the same hyphenator, from this thread or another, while it is still using its internal scratch buffers and cache. These methods should be fully reentrant: any str subclass should give the same answers as the plain string, and nested or concurrent calls should never corrupt each other.

Each of the four word methods checks its argument with requireStr and passes the object straight to find(), and pairs() also passes it to isUpper. The helpers lower-case or upper-case the word by calling its lower(), upper() or isupper(). On a str subclass those calls go to the subclass's overrides. That is arbitrary Python code, and it runs while the object's scratch members (found_, text_ and the like) are half-filled. If that code calls the hyphenator again, the inner call overwrites the same buffers and the outer call carries on with garbage. The override can also return something that doesn't match the characters, so a subclass can silently change the results.

I avoid this by never handing a subclass to those helpers. An exact str passes through as is. For a subclass I build a plain str from the same kind, data and length and keep it alive in a local object for the whole method, so the raw pointer stays valid. The copy costs one allocation, and only for subclasses, which are rare. It also gives subclasses the same answers as plain strings, which is what users expect. I considered guarding each helper on its own, but that spreads the problem around. Normalising once at the entry of positions, inserted, pairs and wrap is simpler.

positions() has a second path into Python. dataIntOf calls dataInt_ to build each result not already cached, and that is Python code, probably a class that users can customise or subclass. Today the loop reads found_ while making those calls, so a nested positions() from the constructor, or another thread that gets the GIL in between, would refill found_ under it. So I swap found_ into a local vector, build the list from that, and swap it back at the end. This keeps the preallocated buffer for reuse. A nested call simply starts with an empty found_ and gets its own storage. Whatever it leaves behind is dropped by the swap back, which is harmless.

dataIntOf has a subtler bug of its own. It resizes plain_, takes a reference to the slot, and only then calls dataInt_ to fill it. A nested call that resizes plain_ further reallocates the vector and leaves that reference dangling. The new order is: return the cached value if there is one, otherwise make the object first, then resize and store it only if the slot is still empty. If a nested call filled the slot in the meantime, I keep its object, so one position always maps to one object. Non-plain Found entries don't cache, so they need no change.

inserted and wrap call codePointsOf on the hyphen argument too. That only reads the characters and calls no methods, so the hyphen needs no copy. The wrap docstring is rewrapped only for line length, and its text stays the same. I should also check whether any other method takes a word and calls these helpers, and make sure it gets the same entry treatment.

Tests should cover a str subclass whose lower(), upper() and isupper() call back into the same hyphenator or return misleading values. All four methods should then match the results for the equivalent plain str. A second test should make the DataInt construction call positions() re-entrantly, with the inner call using a different word. Both calls should return correct positions without a crash, and plain positions should keep returning the identical cached object.